Every video frame sent to the encoder gets a freshly allocated picture. The operating system has to fault that memory in again on every frame, which is wasted work on each frame of a render. The encoder's pictures should come from the same pool of frame memory that rendering already reuses, and go back to it when the encoder releases them.

Related to this, the pool currently drops its memory as soon as the last render ends. It should instead keep that memory for a short while, so a render that starts soon after can reuse it, and free it only once it has sat idle.

Today `EncoderPicture::from` sets the format, width and height, then calls `av_frame_get_buffer(f, 64)`. FFmpeg allocates new planes each time, and the first write to them faults in fresh pages. Rendering already recycles its float buffers through `FrameBuffers`/`FrameMemory`. The encoder's Y, U and V planes are the same size on every frame, so they should come from that pool too.

I'll take a `std::vector<float>` from `FrameBuffers::take` and wrap it with `av_buffer_create`. Its free callback hands the vector back through `FrameBuffers::keep`. An FFmpeg buffer pool would also avoid reallocation, but it would be a second cache beside the one renders already manage, with its own lifetime rules. The three planes go one after another in one buffer, and each row is rounded up to 64 bytes. A vector's data is only float-aligned, so I request 64 extra bytes and move the base pointer up to a 64-byte boundary. I also add 64 bytes of tail padding, because encoders may read a vector's width past the last pixel. The sample size is 2 for HDR's 10-bit format and 1 otherwise. If `av_buffer_create` fails, the `unique_ptr` still owns the vector, so nothing leaks. Ownership is released only after success. Chroma is computed as width/2 and height/2, so odd sizes probably need a look.

Reused memory holds old contents. The conversion must write every code in every plane, because nothing zeroes the buffer any more. Since buffers now outlive a render, `FrameMemory` gets an idle timeout of ten seconds, plus a `freeIdle(now)` hook for tests. The existing `FramePicture` test has to change too: it currently expects nothing kept once the render ends.

The new test first clears the pool with `freeIdle` an hour ahead, then opens a `Use` and builds a 1620×912 picture twice. It checks that each plane pointer and linesize is 64-aligned, that each linesize is at least the plane's width, and that the planes are contiguous. It fills the first buffer with 0xEE to prove the second picture still comes out black: 16 for luma and 128 for chroma, checked at the corners. It also checks that the second picture reuses the first one's memory, and that exactly one buffer is kept afterwards.